The test helper that records pause lengths installs a sleep observer that writes into a vector owned by the test, and it only stops observing if a test remembers to clear it. A pause from another thread, or one taken after the test's vector is gone, can write into freed memory. Recording should stop on its own when the test's record goes out of scope, and no pause should ever write into freed memory.

Today recordPauses hands zmsim::observeSleeps a lambda that captures the caller's vector by reference. Nothing takes the observer away except an explicit zmsim::observeSleeps({}), which only one looping test remembers to call. In every other test the lambda outlives the local Pauses vector. A later sleep, or a thread still running when the vector dies, pushes into a dangling reference. Even clearing in the test does not fully help: a thread that has already copied the observer just before it is cleared can still call it afterwards.

I want an RAII record instead. It clears the observer in its destructor, and the lambda captures a shared_ptr to a mutex-guarded vector, so a late call writes into memory that is still alive. pauses() returns a copy taken under the lock, so tests compare a snapshot and not a live container. Copying the record is deleted, because two destructors would both clear the observer. The call sites change from Pauses plus recordPauses to a PauseRecord and record.pauses(), and the manual clear in the loop goes, since each iteration's record clears on scope exit. The existing tests that compare expected pauses should still pass unchanged in meaning.